After computing a section, I can load another file into the data window and press Cancel. If I then ask for the report from the main window, it can mix in the data window's uncommitted state, for example the new file's name. The report should describe the section whose surface was computed and agree with the command-line report for the same inputs. When the data window holds unconfirmed changes, the report header should say so in one extra sentence. The calculation memo should end with the load verdict, worded as the command line words it but in the window's language, then the saved file path, and it should scroll to show them.

Today the report action in the main window probably builds its input partly from what the data window currently holds, such as `data_file_name`, not from what was last computed. After Cancel, the data window still keeps the freshly read file. So the section on screen and the section in the report can come from two different sources. The existing test only checks the simple path, in which the data is read, confirmed with OK and computed. It never separates the data window from the computed surface.

The report must be tied to the computed state. If the data window differs from that state, the report still describes the computed section and adds one header sentence noting the unconfirmed changes. I am not refusing the report or silently recomputing. Refusing would block a legitimate report of a surface the user can see. Recomputing would replace the user's result without being asked. The note needs a flag in the report input, and the report module has to honour it. That work sits in the report and main-window code, and this test pins it from the outside.

To write the test cleanly, I am splitting the existing `Computed_Example` into a helper that opens the data window, reads a given path, sets the 12 x 12 grid and leaves with a chosen button. I pass the button as a pointer to a `Tfrm_Dane` member, so the same helper covers `btn_OK_Dane_` and `btn_Anuluj_`. `Computed_Example` then becomes one call to the helper plus `Compute`.

The new test first computes the column example. It then loads `t_beam.txt` and cancels, and asserts that the data window really does hold `t_beam.txt`. It triggers the report and checks three things about the window's PDF: it contains the note, it does not contain "t_beam", and with the note removed it equals the CLI report run on the same data, loads and grid. The layout may wrap the long sentence anywhere, so I compare texts with all whitespace stripped. Otherwise line breaks would make a correct note fail.

The memo also needs attention. The test appends forty filler lines and scrolls the memo to the top, so appending alone is not enough to show the result. After the report, the last two memo lines must be the verdict and "raport zapisany: " followed by the path. I read the load, OK and FAIL counts from the CLI's standard output with a pattern. I rebuild the expected sentence with `Verdict_Text` from the language messages, and check that it is the Polish wording by looking for "obciąże". The scroll bar must have room to move and must end at its maximum. I use QTRY_COMPARE because the scroll may settle after the event loop runs.

The last case matters as much as the first. Reading the same data file again and cancelling leaves nothing truly changed. So the "unconfirmed" check must compare content, or at least what was loaded against what was computed. Any use of the Cancel button alone must not count as a change. That second report must equal the CLI output, whitespace aside, with no note. I still need to check how the main window decides that the data differs, so that a mere reload does not count as a change.